The test sources have drifted from the project's code style. Call arguments, string concatenations, braced tables of test cases and trailing comments are wrapped by hand at a narrower width than the formatter uses. So running the formatter over the tree produces unrelated whitespace churn, and any real edit to these tests drags reformatting noise along with it. I want these files to match what the formatter emits, with no change to what any test checks, so that formatting checks come out clean and future changes stay focused.

The damaged- and hostile-file tests build their inputs with `oneMeasurementBlock` and with small tables of `Case` structs. Many of those lines are broken early. The `Conversion c(oneMeasurementBlock(...))` calls wrap after "1" or after "3". The hostile DOCTYPE cases split a description from its string when both fit on one line. The `IntegersAtTheirLimits` table pushes "img" or a single double onto a continuation line. The formatter's own layout is wider. It packs braced initializer lists into aligned columns, fills argument lists up to the column limit, and aligns trailing comments with two spaces of padding. None of this changes behaviour, but it does mean the file does not round-trip through the formatter.

The cause is the hand wrapping, not anything in the logic. The fix is to take the formatter's output verbatim rather than re-wrap by eye. Hand-tuning to a "close enough" layout would just drift again on the next edit. I also do not want to suppress formatting for these regions. The tables are ordinary code, and nothing about them needs a fixed layout. Fencing them off would only hide the inconsistency.

I have to check a few things that could silently change meaning. The string literals with raw bytes, such as "\x80", "\xed\xa0\x80" and "\xf4\x90\x80\x80", must stay exactly as they are. Reflowing must only move whole tokens and never split or join adjacent literals. The order of entries in each `cases` vector has to be preserved, because `SCOPED_TRACE` output and any failure report follow that order. In `ExtremeNumbersInEveryNumericField` the table is being redistributed into three columns. I need to confirm that the ten text/value pairs are still paired the same way, for example "1e-400" with 0.0 and "4.9e-324" with 4.9e-324. In the `+=` for the nested entity DTD, breaking after the operator instead of mid-expression must leave the concatenation identical.

The same pass touches other files. The helper that defines `oneMeasurementBlock` and `sampleBlock` gets its concatenations split at `+` boundaries. A parameterised load-failure test gets its `::testing::Values` list re-indented. A header's trailing comment on `checkPoints` is realigned. In that header the formatter also reflows long comment lines that list example warning messages. Probably that needs a look afterwards. Where several example messages end up merged onto shared lines, the comment reads worse than before, and it may be better to fix those comments so they keep one message per line.

Nothing functional should move. The struct layouts stay the same, the field comments on `mx`/`my` and `image` keep their wording, and every argument passed to `oneMeasurementBlock` keeps its position. The calls to `c.run()` and `c.run({}, 20000)` and the assertions that follow them are untouched. No test is added or removed.

As for verification, the existing suite is the test. Every damaged- and hostile-file case, the encoding cases and the load-failure cases should report the same results as before. A formatter check over these files should then show no differences. If the build has a formatting gate, it should now pass on these files without any exceptions being needed.